The fractal noise sum should use the current octave range and persistence every time it is called. Today, changing `lastOctave` or `persistence` on a noise object after it has been set up apparently has no effect, which surprises anyone who tunes these public settings at runtime.

The existing test shows the expected behaviour under the initial settings. Each octave samples `noise2D` at a frequency of 2 to the octave (x*2, x*4, x*8), and its weight is persistence raised to the octave (0.5, 0.25, 0.125). My guess is that `fractalNoise` reads amplitudes or the octave count from something cached at initialisation rather than from the fields. I still need to check that. I want the sum computed from `persistence` and `lastOctave` on each call, perhaps with a running amplitude multiplied per octave, instead of keeping a cache in sync. Keeping a cache would mean hooking every write to public fields, which plain members can't do.

The test should keep the original assertion. It should then set `lastOctave` to 2 and `persistence` to 0.25 on the same object, without re-initialising it. The expected result is noise2D at x*2 weighted 0.25 plus noise2D at x*4 weighted 0.0625. This checks two things: that the octave count shrinks, and that the weights follow the new persistence. I also need to look at whether anything else reads the cached values, such as normalisation.